The record-file code and the settings store each carry their own whole-file reader and their own write-then-rename file writer. The two copies can drift apart. I want one shared implementation that both use, and the touched sources brought into consistent formatting.

Today `platform::ReadFile` reads through a 64 KiB buffer with no size limit. `platform::WriteFileAtomically` writes to a `mkstemp` temporary, copies the target's mode or falls back to 0644, fsyncs, renames over the target, and unlinks the temporary on failure. The settings code has its own `ReadWholeFile` with an 8 KiB buffer that stops once it has read more than 16 MiB, plus a `WriteAll` loop. Keeping both copies correct, for example around EINTR handling, is wasted effort.

I'll move the implementation into the settings module. The platform header will forward to it through a `using` declaration and an inline `ReadFile` wrapper, so `platform::` callers don't change. The 16 MiB cap is settings policy, so `LookUp` should pass it explicitly. Whether the shared reader defaults to no limit still needs a look, because record files must not be truncated silently. How the settings write path uses the shared writer also needs checking now that `WriteAll` is gone.

The fuzzer's switch is only reformatted; its steps and the `Text` size check stay as they are. Tests should pin down three things: a record file over 16 MiB reads back whole, the settings reader still stops at the cap, and a failed atomic write leaves the old file and no temporary behind.